Box queries against a cube's objects only use the per-cell index when the box covers very few cells compared with the number of objects, and falling back to the cube's full object list gets slow for crowded cubes. Much of the cost of the indexed walk goes into cells that turn out to be empty: each one is hashed from scratch and its bucket loaded just to find nothing there. Empty cells should be nearly free to skip, so that the index pays off for much larger boxes. Results, including their newest-first order, must not change.

Right now GatherIndexed works out the cell range the box covers, with reach added, and multiplies the extents together to get a cell count. It gives up and falls back to the list when that count is over INDEX_MAX_CELLS, or when four times the count is more than node->nObjects. So the index is only used when there are at least four objects per cell probed. The walk tests the loose cell first and then every cell in the block. For each one, GatherCell calls World_GetCellBucket, which probably hashes the cube and all three coordinates again, then reads the bucket to check ptFirst and BucketMeets.

Most probed cells are empty, so nearly every probe pays for a full hash and a cache miss into atCellBucket, which is a large array of pointer-plus-box entries, just to learn nothing. That per-cell cost is why the ratio had to stay so strict. I want an empty cell to be answered without touching its bucket, and the hash of the next cell to come cheaply from the last one.

The header now gives the world an occupancy bitmap, anCellOccupied, with one bit per bucket. It also gives a cell key that is linear in the coordinates: WORLD_CELL_KEY_X, _Y and _Z are strides, and World_GetCellSlot does the mixing. GatherCell will take the key, work out the slot, test the bit, and only read atCellBucket[slot] when the bit is set. The walk computes World_GetCellKey once at the block's first corner and adds one stride per step, with x innermost, resetting keyY and key at the start of each outer row. The loose cell gets its own key through World_GetCellKey. I could have kept passing coordinates and hashing them inside GatherCell, but then the incremental key buys nothing. A bitmap is also better than a small "bucket empty" flag stored in each bucket, because a flag there still costs the same cache line. Once empty probes are this cheap, I reverse the ratio into INDEX_CELLS_PER_OBJECT = 2: the walk is allowed while cells is at most twice nObjects. INDEX_MAX_CELLS still caps it.

On the edge cases, negative coordinates and WORLD_CELL_LOOSE are cast to int64 and then to uint64, so the key math wraps mod 2^64 and adding a stride gives exactly the key of the neighbouring cell. Two cells can collide in one slot, or a slot can be shared with another cube. In both cases the bit is set and the bucket is read, but the per-object check on ptCube and anCell still filters out the wrong objects. What matters is that a set bit is a superset of a non-null ptFirst. The old !b.ptFirst test is replaced by the bit, so the bit must never be clear while the bucket holds objects.

That means every place that links an object into a bucket has to set its bit, and every unlink that empties a bucket has to clear it. Clearing too early would silently drop objects from queries. World_GetCellBucket and whatever inserts into cells need a look so they map cells to slots through World_GetCellKey and World_GetCellSlot; otherwise the walk would probe different slots than insertion uses. The bitmap also has to be zeroed wherever the buckets are reset.

A test should compare the indexed gather with a brute-force list scan over random boxes, including boxes across negative and mixed-sign cell coordinates and objects in the loose cell, and check that the results stay sorted by descending nStamp. It should also move and remove objects until buckets empty, then confirm the bits clear and later queries are still correct.